While a copy is still counting the tree, the console progress line says things like "5 of 0 items, 1 KB of 0 B". That looks broken and misleads the user. Until the totals are known, the line should show only the items and bytes done so far.

Today ConsoleDialogs::progress_update always prints "N of M items" and "done of total" bytes. The copier opens the progress window before it has counted the tree, and until set_totals() arrives both totals stay 0. The progress meter is gaining a totals_known flag on CopyProgress. While that flag is false, the totals are 0 and seconds_left returns 0. The console side must branch on that flag. I could guess from items_total == 0 instead, but an empty copy also has zero totals, so the explicit flag is the honest signal.

When the totals are known, I keep the current output unchanged, including the "about N seconds left" suffix when seconds_left > 0. When they are not, I print the items done, with "item" singular when it is 1, then size_text(bytes_done) and "so far". There is no estimate in that case. The current_item suffix and the once-a-second throttle stay as they are. Tests of the meter already check that the first update has totals_known false, that the flag never goes back to false once true, and that the unknown phase carries zero totals and no estimate. A console test should probably pin down the "so far" wording.